Saving reader analytics on every page turn has to switch SQLite's synchronous mode to NORMAL and then back to FULL. Right now each switch compiles a fresh PRAGMA statement, so every page turn does that work twice. Reuse the work across turns so page turns stay cheap, with no change in durability.

Today storeReaderAnalyticsChangesWithoutSync calls m_database->execute("PRAGMA synchronous = NORMAL") before storeSessionChanges and execute("PRAGMA synchronous = FULL") after it. That probably parses and compiles both PRAGMAs on every call, and this path runs on each page turn. m_database already has statement(), which probably returns a cached prepared statement keyed by its SQL text. A small local lambda that fetches that statement and runs it replaces both execute calls. It treats a null statement or a failed run() the same way a failed execute is treated now, by returning failWrite().error(). The early storeSessionChanges branch and the return of `stored` stay as they are. I still need to check that statement() caches rather than re-preparing, and that run() resets the statement so it can be reused.

I keep the lambda local and don't add a new database helper, because only this function needs it. A test should call this path many times in a row and check that every write persists. It should also make the statement lookup fail and check that failWrite is reported. It should confirm that synchronous is FULL again afterward.